When a by-reference worker fails and memory runs out while its failure message is being built, std::bad_alloc can escape from the C interface routine. A C caller then gets an exception it cannot handle and ends up with no usable error record. What I want is for the failure to be reported cleanly instead. The caller should get QE_ALLOC_FAIL in the error record, IFAIL should keep its meaning, and no exception should ever leave the public routine. The library is called from C, so it must never throw across that boundary.

Today `RefFrameState::fail_with` works in a few steps. It writes the message lines into `records_` through `qel_fortran_write`, then builds a vector of `FortranItem` from the name, the failure number, the message number, the count and the values. It turns those items into one string with `qel_fortran_lines` and the row's record format, and hands that string to `qel_coded_error_write`. The vector, the string and the lines returned by `qel_fortran_lines` all allocate, so any of them can throw `std::bad_alloc`. Nothing catches it, so the exception unwinds through the worker into the C routine. The comment I am adding to `fail_with` also assumes that `qel_fortran_write` returns zero records when it cannot get memory. That assumption needs a check against its implementation.

My plan is to make `fail_with` noexcept and to keep the failure itself even when the message cannot be built. `ierror_` is already set first, so IFAIL is still right. If `nrec_` comes back as zero, or the build throws, I set `nrec_` to zero and write a plain coded head into `errbuf_` with `snprintf`, which needs no heap memory. That head holds the name, `ierror_`, a reserved message number and a zero count. On the good path I copy the text into `errbuf_` myself with memset and memcpy, clipped to `kCodedErrorLength`, with the last byte set to the terminator. This mirrors my reading of what `qel_coded_error_write` with "(A)" does, but the copy cannot allocate. That reading still needs confirming, because the record has to come out the same as before.

The reserved number is `kAllocationFailedMessage`, set to -1 in the header. `rows_are_valid` has to reject any row that uses it, so it can never be confused with a real row's message. On the public side, `worker_failure_row` checks the decoded head for that number first. If it finds it, it reports `QE_ALLOC_FAIL` and returns -1, instead of falling through to the row search, which would end in `QE_INTERNAL_ERROR`. As a second line of defence, `qel_public_routine` becomes noexcept and wraps `call` in a try that turns `bad_alloc` into `QE_ALLOC_FAIL`. That covers memory that runs out anywhere else in the worker. I could have relied on that wrapper alone, but then a worker's failure would be lost: IFAIL and the partial state would be dropped without being decoded. Handling it inside `fail_with` keeps the two cases apart. The monitoring printer `qel_print_formatted_f` also becomes noexcept and simply stops printing on `bad_alloc`. The G02HBF monitoring loop builds its line in a fixed buffer instead of a vector, so printing a line no longer builds a vector or strings on the heap.

Tests should inject a `bad_alloc` during message construction. They should check that the error record holds `QE_ALLOC_FAIL`, that `fail->errnum` equals the worker's IFAIL, and that no exception escapes. A second test should confirm that the normal path still produces exactly the same coded record as before. Both `ierror` overrides, zero and non-zero, are worth covering, as is a `bad_alloc` thrown directly from `call`.